Saving over the file a picture came from can silently throw away what that file held: an animation's other frames, a TIFF's extra pages, transparency, or colours deeper than 8 bits. Before overwriting such a file, the program should ask the user, in French, naming each thing the saved image will no longer have.

The messages file already builds the user-facing French texts, such as the skipped-files list and save_question_text, and it has a quoted() helper that wraps a path in « ». What it lacks is a question that names what an overwrite would lose. The decoders now fill in picture_info, and document_state reduces that to a picture_losses value. So the message only has to turn picture_losses into a sentence. Each loss is named only when it is real: more than one frame, more than one page, transparency, or more than 8 bits per sample. The parts are joined with commas and a final « et ». When nothing is lost I return an empty string, so the caller can skip the question instead of checking a separate flag.

I forward-declare picture_losses in the header and include document_state.h only in the source file. Tests should pin each single loss, pairs and triples to check the comma and « et » ordering, and the empty result when nothing is lost.